The ERP simulator can't yet act like a server that downgrades encryption. When a client asks for encryption, it can't be made to answer "off" and then encrypt only the login. Without that, no test can show how each client encryption setting reacts when a server encrypts just the login and sends the rest in the clear. The wanted outcome is a way to start the simulator in that mode from its command line.

The simulator's main parses --handshake-fault, which today accepts only "stall" and "garbage". Any other non-empty value hits usageError, whose message lists exactly those two. The option's help text describes the same two faults. The session side is being taught a Downgrade fault: handlePrelogin turns an "on" answer into "off" when the fault is set. So main only has to map a new name onto HandshakeFault::Downgrade. The help text and the error message should name it too, so that a wrong value points the user at all three choices.

I'm making it a third value of the existing fault option rather than a separate flag. It is another misbehaviour of the TLS handshake, and one option keeps the faults mutually exclusive. An empty value still means no fault. The backend test adds a fault column. The case that pins this down is "optional, server encrypting the login alone": the login is encrypted and the session is not. Meanwhile the plain optional case now expects the whole session encrypted.